The single-operation totals (value and quantity of entries, exits, entry reversals or exit reversals on their own) are defined privately inside the date-ordered movement report file. Other movement reports that need the same two total lines cannot reach them, so they would have to copy the label table and risk drifting from it. The standard single-operation totals should sit with the other standard total sets, where any report can use them. Layout I's entry-reversal quantity label, which ends in "Entrada" instead of "Entradas", has to print exactly as it does today.

Today singleTotals(operation, layoutI) in this file holds a static table that maps 'E', 'S', 'T' and 'R' to a value label and a quantity label, and returns two Single TotalLines: a value line and a quantity line. For 'T' with layoutI set, it swaps in the quantity label ending in "Entrada". The shared totals module already offers allOperationTotals() and pairTotals(operation), but it has no single-operation set. That is why the table is stuck here.

I am moving the plain table into the shared module as singleTotals(char operation), next to pairTotals, with the header comment updated to list it. It keeps the same labels, the same two lines in the same order, and still returns an empty vector for an unknown operation. The layout-I quirk belongs to this report, not to the standard set. So I keep a local wrapper, dateSingleTotals, that calls the shared function and, for 'T' in layout I, replaces the label of the last line, the quantity line. I considered adding a layout flag to the shared function, but that would push one report's wording into the common API. Because the override only runs for 'T', the lines cannot be empty when back() is used. singleOperation calls the wrapper with !layoutII. layoutIII always passed false, so it can call the shared function directly for 'E' or 'S'.

Nothing printed should change. The tests should check the exact bytes of each layout against expected files. They must cover layout I with 'T' so the "Entrada" label is pinned, layout II with 'T' for "Entradas", and layout III for both entries and exits. The extended test fixture, with its expected-layout cases and extra dialog parameters, looks suited to that.